Double-clicking a picture in the main window's image viewer zooms by a fixed 2.4 about the centre, so the spot the user clicked drifts off-screen. In that viewer, a double click should magnify 2.6 times about the clicked point. A second double click should go back to fit. The media window should keep its current behaviour.

Today mouseDoubleClickEvent in MediaImageView resets the transform when the scale is above 1.05. Otherwise it calls zoomBy with the constant kDoubleClickZoom (2.4) and no anchor, so the zoom is always about the centre. The same view serves both the media window and the image viewer page, so I cannot just change the constant. I make the factor and the anchoring per-instance settings. They default to 2.4 about the centre, which leaves the media window unchanged. ImageViewerPage opts into 2.6 about the pointer. zoomBy already takes an optional anchor point, so I pass event->position() when pointer anchoring is on.

The test in the viewer case double-clicks at an off-centre point (a quarter of the width, a third of the height). It checks that the scale is exactly 2.6. It also checks that the transform maps the tap point back onto itself to within 0.01, which proves the point stays fixed. A second double click must bring the scale back to 1.0 through the reset branch.